Several panel tests, including the Bible panel's theme test, still compare the whole stylesheet of a QLineEdit or QTextBrowser exactly against its template text. Those widgets now also carry a focus rule that the palette adds to the controls it styles, so an exact comparison no longer describes what the widget gets and breaks whenever that rule appears. The theme tests should check that the sheet still begins with the expected look and also carries a focus rule. One shared check for this should serve every test that needs it.

The theme test in this file takes the field's and the view's stylesheets after applyTheme and compares each one with QCOMPARE against the full template string: the QLineEdit sheet with its background, colour, border, padding and radius, and the QTextBrowser sheet. Those are the controls Palette::fill styles, and it probably appends a rule containing ":focus {" after the template. The exact comparison therefore misses the tail. The caption is a plain label with no focus rule, so its exact QCOMPARE can stay as it is. The same goes for the round trip back to theme 0, which compares against the captured dark sheets and is unaffected.

Several other test files already carry an identical static hasLookAndFocus helper. It checks that the sheet starts with the look and that the remainder contains ":focus {", and it logs both strings when the check fails. Pasting a sixth copy here would be the easy move, but that duplication is already a maintenance burden. So I'm moving the helper into a small shared header in the tests directory, including it here and in the other panel tests, and deleting the local copies. Each copy is marked [[maybe_unused]] because not every file calls it, and that marking should stay on the shared version.

The new checks should cover the field and the view in both the dark and light themes. They assert only the prefix plus the presence of a focus rule and leave out the exact focus colours, so the test does not become tied to how the palette shades focus. An unrelated test in the sermon library now loads its records off the window's thread, so its count check has to become a QTRY_COMPARE.